The Japanese-localized file dialog still shows each file's modified date in whatever format the desktop locale dictates, so on a non-Japanese system the date column looks foreign to Japanese users. The dates should always read the way a Japanese user writes them, year/month/day then hour:minute (for example 2026/12/08 14:26), whatever the system locale, so the dialog is consistent with the rest of its Japanese text.

StandardFileDialog::Run builds a Qt non-native QFileDialog, selects the initial file name and sizes it. The file list's text comes straight from the dialog's QFileSystemModel, which formats the date column using the system locale. The header and Qt's own labels are already Japanese, so the date column is the odd one out. Rather than changing the process locale, which would affect far more than this dialog, I wrap the model in a QIdentityProxyModel subclass and hand it to setProxyModel. For DisplayRole in the date column it casts the source to QFileSystemModel, maps the index back to the source, and formats lastModified as "yyyy/MM/dd HH:mm". Every other role and column passes through unchanged. If the source isn't a QFileSystemModel, it falls back to the default data. The date column index is 3 (name, size, type, date), and I keep that as a named constant.

I set the proxy after selectFile and before SizeFileDialog, which probably reads the columns for sizing. The test should fetch row 0, column 3 from the tree's model and match it against the yyyy/MM/dd HH:mm pattern. It should only do this when that index is valid, because the folder is read in the background.